When the older start-up window learns that the program needs an update, it hides itself and only logs that the update window is not built. Nothing opens, so the person is left with no visible window and cannot update. It should open the self-update window, centred, instead.

Right now the update branch in WelcomeWindow::startUp posts to the main thread. There it sets updateAsked_, writes "screen not built: older update window" to the log, and hides the welcome window. The app is left without any visible window. The other outcomes, login, main and feedback, are built through ctx_.screens. So I'll add an olderUpdate slot to ScreenRegistry next to the other older windows, register the real update window in registerScreens, and have the welcome window make it, store it in an owned updateWindow_, and show it centred before hiding itself. Going through the registry rather than constructing the class directly keeps tests able to swap in a stub. The slot comment says the window deletes itself once closed, so how that fits with updateWindow_ owning it through a unique_ptr still needs a look. I'll expose updateWindow() for tests.

The test should set screens.olderUpdate to a counting factory. It then checks that exactly one window is made, that updateWindow() is non-null and visible, and that the welcome window is hidden with no autoLogin call. Afterwards it resets the slot so other cases are unaffected.